Reading define records is slower and allocates more than it needs to. Each line goes through a general-purpose input stream one field at a time. Fields that are only checked or decoded, such as the kind, the namespace code and the flag letters, are copied into strings along the way. Each record also builds a fresh list of defines to file. Analysis results can hold very many define records, so this per-record cost adds up. Define lines should be parsed with no wasted work or allocation, while accepting and rejecting exactly the lines they do today and producing the same defines.

Today `readDefineLine` points a static `LineStream`, an `istream` over a `streambuf` aimed at the line, at each line in turn. It then extracts the tag, name, file, number, inclusion letter, kind, namespace, scope, linkage and type with `>>`. The tag, kind, namespace, type and flags land in `std::string` members of a static `DefineFields`, all but the tag of which are cleared before every read. Every extraction pays for a stream sentry and the stream's formatted-input rules. Most of these strings are never kept: the tag is ignored, the kind and namespace are looked at by character, and the flags are folded into a bitmask.

I want to replace the stream with a small reader over the line, `P_RecordFields`, declared in the readers' `RecordFields.h`. It hands out plain words as `std::string_view`s into the line, has typed readers for the name, file, number and single letters, and converts to false once a read fails, so `!in` keeps its meaning. The kind, namespace and flags then become views, the tag is skipped, and `flagsFromLetters` takes a `string_view`. Two fields still need owned storage: `fields.type`, because `internString` wants a terminated `c_str()`, and `fields.name`, which stays a `P_NameToken`. I could have kept the stream and only turned the string fields into views. But the `>>` overhead is the part I want gone, and a purpose-built reader lets each field be read directly.

The views are only valid while `line` lives, and `line` is a const reference held for the whole call. Everything that uses them runs before `readDefineLine` returns, so that holds. The guard stays the same: reject if the reader failed, if the kind is not two characters starting with 'D', or if the namespace is not two characters. Only then do I index `kind[1]` and `nameSpace[0..1]`. Flags are read after that check and may be missing, which must give no flags rather than a rejection. So the reader's word read at the end of the line has to yield an empty view. Also, with the explicit `clear()` calls gone, `word(fields.type)` must overwrite the old type rather than append to it.

The second cost is in `handleDefineRecord`. `TemplateTable::addDefine` returns a new vector per record. I'm changing it to append to a vector the caller passes in, and the caller reuses a static `spare`: swap it out into a local, fill it, file and notify, note whether it was empty, clear it, and swap it back. Listeners are called while the list is in use and could trigger handling of another record. A nested call finds `spare` already taken and works on its own fresh vector, so the outer list is never disturbed. At worst the nested buffer is dropped when the outer one is swapped back. `noneFiled` has to be captured before the clear, because the template-define notification depends on it.

Other pieces move alongside. `TemplateTable`'s declaration and comment change to describe appending rather than returning. The `P_Define` members get reordered by size so a define stays compact, and the quoted-token extraction now reads the stream buffer directly. That last one is probably used by name parsing elsewhere and still needs a look to confirm.

Tests should check that well-formed define lines produce identical `P_Define` values before and after this work, including lines with and without flags. They should check that truncated lines, a kind that isn't exactly "D" plus a letter, and a namespace of the wrong length are all rejected. They should confirm that a line read after a failed or longer one carries nothing over. Finally, a listener that handles a define record from inside a notification should leave the outer record's filing and template notification intact.